Saving and loading big mattes is slow. Smoothing works cell by cell with bounds checks. The text form goes out through a callback in small chunks. Reading it takes one character at a time through the full parser. Compression runs on one thread over one stream. For mattes with columns of thousands of values, this adds up.

I want all of these steps to be faster and compression to use all the cores. Smoothing results, the text and what the reader accepts or refuses must not change. The compressed file must still be one zlib stream that any standard decompressor reads, with the same bytes on every machine.

Smooth gives each cell its own value plus its left, right, upper and lower neighbours, and divides by 5 with rounding. A neighbour that does not exist adds nothing. Every term goes through GetAlpha and a bounds test. The values are stored column after column, so a cell's neighbours inside a column are adjacent bytes, and the neighbouring columns sit exactly height_ bytes before and after it. I can walk three column pointers in step. A shared column of zeros stands in for the missing left or right column. The first and last cells of each column are handled outside the inner loop, so the inner loop has no tests. A height of 1 needs its own case, because the first-cell formula reads column[1]. The rounding expression stays (sum + 2) / 5 inside a small lambda, so the results match the old code cell for cell.

SaveToText currently computes margins, sends the header to a sink, then fills a 64 KiB chunk and flushes it whenever the next 4 or 2 bytes would overflow. That works for one writer but not for the compressor I want. It should cut the text into parts of whole columns, deflate each part on whichever thread is free, and give each part the preceding text as a dictionary so the parts join into one raw deflate stream. So the text has to be producible by column range into a string. I am splitting it into a header builder, which also does the margin clamping, and a const append over columns first to end. SaveToText keeps its name but returns the whole string, built from those two. Inside the append I reserve the worst case up front: 4 bytes per value plus CRLF per column. I copy each value's 4-byte table entry whole, advance by its real length, and trim at the end. This drops the per-value capacity checks. The overlong copy of the last value still lands inside the reserved space, because every value's text is at most 4 bytes.

Callers of the sink form must move to the string form. The test helper TextOf becomes a plain call, and the compressor uses the header and the column ranges. Anything else that passed a sink probably needs the same treatment.

On reading, Feed hands every byte to Step. Sound text is almost entirely "digits, space" runs inside a column line. While the reader is in ColumnStage with the scan Blank, it can parse those runs directly into the current column. A value counts only if it is up to three digits, followed by a space, and at most 255, and the run stops once m_height values are in. Anything else returns control to Step at that character, so faults are still reported in the same place: a fourth digit, a missing space, a line end, too many values, or a number cut off at the end of the piece. m_lineValues carries the count across, and the byte count and MaxTextBytes check stay as they are. One thing still needs a look: whether Step treats leading zeros the way the fast path does, since the fast path accepts "007".

The parts' sizes should depend only on the matte's size and never on the thread count, so that output stays deterministic.

Tests should pin a wide and tall matte compressed in several parts, inflated with plain uncompress and compared byte for byte with the text. Its size should stay close to a single-stream deflate, and it should read back correctly. Smoothing should be checked on edge columns and a one-row matte, and reading should be fed in pieces of every size so numbers split across pieces are covered.